A termination signal such as Ctrl-C can arrive just after an account file update has put the new file in place but before the outcome is printed. The program then ends without saying the change happened. Such a change should be reported before the program ends. Warming the cache for a cloned file should also stop needing a forked background process.

Today commit() closes the source, installs the copy, syncs the folder and then, for a clone, calls readAheadInBackground(m_target). On Linux that forks a grandchild with every signal blocked. The grandchild opens whatever lies at the path by then, checks it is a regular file, and reads it into /dev/null. Nothing stops a signal between installCopy() and the report: the platform handler removes the armed paths and ends the program, even though the change already stands.

I will call SignalCleanup::holdUntilReported() before installCopy(). A signal arriving afterwards is kept until the outermost report scope ends, and acted on then. The hold does nothing outside a scope, so the callers probably still need a look to make sure they enter one. If installCopy() fails, ending the scope still releases the hold.

The read-ahead becomes a ReadAhead built from *m_copy before the install. It is a friend of CheckedFile, probably so it can work from the copy's own open file rather than from whatever path lies there later. It starts only after the folder sync, and only for clones. The old helper and its no-op on the other platform go away.

A test should send a signal after the install and check that the outcome is printed before the program ends. It should also check that the read-ahead runs only for clones.